The icon writer's internal helper for the padded byte width of one mask row is capitalised like a type or exported function. Other file-local helpers in the project, such as groupName and dataIconName, use lower camel case. Rename it to follow that convention, alongside the related clean-up of file-local constants elsewhere. The icon output must stay byte-for-byte identical.

MaskRowBytes computes (Edge + 31) / 32 * 4, one bit per pixel padded to whole 32-bit words. It is used in two places. ImageSize uses it to size the bitmap image as header plus colour rows plus mask. WriteBitmapImage uses it to size the mask row buffer. The rename changes no arithmetic. I only have to update every caller so that ImageSize and the directory sizes it feeds keep agreeing with the bytes WriteBitmapImage actually emits. I am leaving the other PascalCase functions here, ImageSize, WriteDirectoryEntry, WriteSwappedRow and WriteBitmapImage, for a separate pass so this change stays small.

One thing needs care. WriteBitmapImage already has a local int called maskRowBytes, initialised from the helper. Once the helper takes that same lowercase name, the local is already in scope inside its own initialiser. The call would then resolve to the int, not the function. The compiler cannot accept that line, so I have to rename the local. A test should write an icon at each edge size, both the bitmap sizes and the PNG ones, and check that the output is unchanged byte for byte, with the declared image sizes matching the data written.